The `quenda set` command splits each ID=VALUE argument with its own inline code. The rule should live in one shared place that can be tested and reused, and the behaviour must stay the same. The identifier comes before the first "=" and may not be empty. The value may be empty or contain more "=" signs.

Today applyAssignment finds the first '=' itself. It rejects the argument when there is no '=' or when the '=' is at position 0. The identifier is the text before that sign and the value is everything after it. So an empty value passes, and further '=' signs stay in the value. That rule is sound, but it is buried inside a function that also needs a ManagementSession and the configuration list. That makes the splitting hard to test alone and hard to share. I want a small parseAssignment that returns an optional Assignment with identifier and value. applyAssignment then keeps the same "not ID=VALUE: " error text when parsing fails, and otherwise reads parsed->identifier and parsed->value. The rest of the function stays as it is.

The new parser needs its own implementation file and build entry. It probably also needs unit tests covering these cases: no '=', a leading '=', an empty value, and a value with a second '=' left untouched after the first split.